The code has more than one point type, and the names mislead. The integer vertex used for screen pixels and for 0.1 mm print coordinates has the generic name "point". Meanwhile the millimetre outline points used by ribs and by the print outline exist as separate, duplicate double pairs under longer names. Readers cannot tell device coordinates from geometry, and the duplicates drift apart. I want the integer vertex named as a device-coordinate vertex everywhere, tests included, so that the plain name is free for one shared millimetre point. No drawn or printed output may change.

Today `Punkt` is the integer vertex. `Umgrenzung` takes its `x` and `y` with `std::min` and `std::max` against `std::int32_t` fields, so both are 32-bit integers. `BildschirmPunkte` returns these vertices in client pixels and `DruckPunkte` returns them in 0.1 mm. `RippenImRahmen` produces lists of them per rib, and `ZeichneLinienzug`, `Druck::punkte` and the page-setting code consume them. Millimetre geometry uses other types. Rib outlines iterate `RippenPunkt`, and the print check keeps its own `UmrissPunkt` struct of two doubles in its header. These are the same idea written twice, while the shortest and most natural name sits on the type that means the least.

I want one millimetre point, called `Punkt`, in the profile point header next to `Linienzug`. The outline in `Umriss` then becomes a `Linienzug` and `UmrissPunkt` goes away. That only works if the integer type leaves the name first, so it becomes `Geraetepunkt`, meaning a vertex in device units. I could instead keep `Punkt` for the integers and give the double point another new name. But the double point is used throughout the geometry and profile code, and the integer one appears only where pixels or print units are made and drawn. The rarer type should carry the more specific name.

The rename has to reach everything that carries the integer type. That covers `BildschirmPunkte`, `DruckPunkte`, `SeitenPunkte`, `RippenImRahmen` and its header, and `ZeichneLinienzug` and `PlotteRippen`. It also covers the `Druck` struct, the page-setting `Linienzug` member, the loops over `t.innen` in `SatzSeite` and `SatzFehler`, and the test helper `Ergebnis`. Loops over rib outlines switch from `RippenPunkt` to the new `Punkt`. Some signatures, like `RippenImRahmen`, grow past the line limit and need rewrapping. Whether other code still names `RippenPunkt` needs a look before that name is dropped.

In this test file, every expected vector and every single-vertex expectation becomes `Geraetepunkt`, including the case tables for thickness, edge cases and print sizes. The risk to watch is silent acceptance. Brace lists like {597, 100} initialise a double point just as happily as an integer one. If I missed a spot and `Punkt` kept a compatible shape, a comparison could still compile against the wrong type. Where both sides are vectors, a leftover `Punkt` would probably fail to compile against `std::vector<Geraetepunkt>`, which is the outcome I want.

The `PrintTo` overload needs the new type too. gtest only finds it for the type actually compared. Left on `Punkt`, failure messages for device vertices would fall back to a raw byte dump instead of "(x, y)".

The tests should pin down that behaviour is untouched. Every expected coordinate stays the same. That includes the profile fitted into 600 by 201, the true-size print values in 0.1 mm, and the Selig case where the file value lands on 1119 rather than 1120. It also includes the two rib bands at one scale, and the empty results for a frame that is too small or a rib without extent. Only the type names and line wrapping change.